The report reads the whole meeting record into memory before counting it, and refuses any record over a fixed size (about a gigabyte, some four million meetings). Its memory grows with the record, and only one file can be named. People whose records are large, or are split over several files or kept in a folder of CSV files, cannot get a report. The report should take several paths, files or folders of .csv files, in a stated order. Its memory should stay flat however long the record is, and large files should count quickly. The counts and skipped lines must match a single reading from the start.

Today readRecordBytes takes one path and calls base::readRegularFile with maxRecordBytes, which is 1 << 30, and returns the whole file as a QByteArray. The caller parses that buffer in one go. Refusing FIFOs and devices works, and I keep it. The cost is memory equal to the record, and a hard ceiling. The cap only exists because everything is held at once, so the real fix is to stop holding everything rather than to raise the number.

I will replace it with a reader that hands on pieces of kRecordPieceBytes, through a callback, to a record stream that parses incrementally. I will also add countRecords, which feeds the tally and the skipped lines file by file. Before the first read I check every file with checkRecordFile, so a bad later path is reported before any work is done. After opening, I check isSequential again, in case something was swapped in at the path since the check. recordFiles expands folders into their .csv files, matched in any case and ordered by name. It leaves out hidden files and the ~$ lock files a spreadsheet leaves beside an open file. It lists system entries too, so a FIFO named .csv gets refused rather than silently passed over. A file named twice, or reached through a link, is read only once. A folder with no .csv file is a Missing problem whose message is in Japanese.

For speed, files of kTwoHalvesFrom or more are read as two halves on separate threads. The second half starts at the beginning of a line past the middle. The delicate case is a quoted record spanning lines across that split. If the first half's stream still has something pending at the split, it reads on through the second half itself and the second half's work is dropped. Otherwise the second half's results are used, and its skipped lines are reported after the first half's. I choose this over a strictly sequential read because counting large files is the slow part. It does mean having to guess where records begin.

The caller changes from one path to options.files, and the bench moves to piece-wise reading. Tests should pin several things. Two-half results must equal a sequential read, including for a multi-line record straddling the middle, with skipped line numbers in file and line order. The folder rules need coverage: case, lock files, links and duplicates. Reading must stop at the first file that cannot be read.